The main-window tests carry their own mouse plumbing: a helper that builds raw mouse events by hand and works out which buttons count as held, even though Qt's test library already simulates press, release, click and drag. The coded-texture test also checks the window mask's cut corner, which the X11 test already covers. This duplicate code hides what each test means and has to be kept in step by hand. The tests should drive presses, releases and drags through the usual Qt test calls, and leave each fact to one test only. Every behaviour they check today should still be checked.

The fixture has a `mouse` helper that takes an event type, a point and a button. It builds a QMouseEvent and sends it straight to the form. It also works out the held buttons itself: none on a release, otherwise the given button. `hover` is a thin wrapper that calls it with a move and no button. The click test and the position-knob test call `mouse` for every press, release and drag step. So the fixture rebuilds, in a small way, what QTest::mousePress, mouseRelease, mouseClick and mouseMove already do.

I want the tests to use QTest for anything that involves a button. A press on play followed by a release over stop becomes a mousePress and a mouseRelease at those two centres. The right-button case was a press and a release at the same point, so it becomes a single mouseClick. The drag on the position knob becomes a mousePress at the grip, two mouseMoves and a mouseRelease. The drag only works if the moves carry the held left button. I expect QTest to remember the button from the preceding mousePress and report it on later moves. That is the point I most need to confirm. If it fails, the knob will not follow and the dragged list will come out empty.

I keep one hand-made event: the plain hover with no button held. QTest::mouseMove would move the real cursor, and tests that only want to show a button's hover state should not touch the pointer. So `hover` now builds its own MouseMove with no button and no held buttons, and the generic `mouse` helper goes away. I add a short comment so nobody "simplifies" it into a QTest call later.

The expectations must not change. The mismatched press and release, and the right click, must leave `clicked` empty. While the knob is held, showPosition(0.9) must leave positionKnobLeft at 54. The drag must report {38, 56} then {56, 56}, and the release must report {56, 56}, even though the release point is 30 pixels below the grip. If these numbers still hold through QTest, the switch is faithful. These assertions are what pin the new event path down.

In CodedTextureTest, the first two checks look at whether the form's mask contains CutCorner's bottom-right corner and the pixel just to its right. The mask cut is a window-system matter, and I leave it to the X11 test, noting that in the comment above the test. I still need to check that the X11 test really asserts both sides of that corner before removing these lines. The rest of that test, covering repeat, time, play state and the knobs, stays as it is.

The same tidy-up applies elsewhere. Includes that are no longer used go: QMouseEvent, the progress form, sys/stat, QAbstractButton and QPushButton. A size check next to the double-size equalizer check goes, with its meaning folded into that check's message. A trailing ludroctl call goes. The `ours` helper for finding deaf signals is inlined. The ID3v1 length assertion in SetUp becomes a comment on the short folder. After these changes, every suite should still build and pass unchanged.